When the uninstaller removes an installation, it also removes the earlier version folders that sit next to the current one in the same folder of versions. A local user who can change that folder of versions can swap it for a link in the short gap between two of those removals, so later removals land in a folder they were never meant to touch. Every removal should stay inside the folder of versions that was there when uninstalling began. The end-to-end test should prove it.

Today `runUninstall` calls `veryDel` once for each sibling in `ours.siblings` and then for `installDir`. Each call goes back through `deleteTree(path)`, which opens the parent again by path every time. So each removal is guarded on its own, but nothing ties them together. If the folder of versions becomes a link after the first sibling is gone, the next call opens whatever the link points to and walks into it. I am giving `deleteTree` an overload that takes a `Platform::FolderHandle` for the parent. `runUninstall` then opens the folder of versions once and removes every version through that one hold. Re-checking the path before each call would still leave a gap. Holding the folder leaves none, and on Windows it also blocks a rename. The shared work of the old body moves into a `removeEntry` helper, so both overloads behave the same. The child is still closed before its own removal, because Windows removes no folder that is held open.

The test has to create that gap. In `localUsersCannotSteerIt` I add an earlier version under `base + "/2.0.4/"`, holding the exe, `uninstall.exe` and `data/old.dat`. That gives the uninstaller a sibling to remove before `installDir`. I also put a file at `2.1.0.07093/f000` inside the victim folder, presumably matching the name of the install folder. If the swap redirected the later removal, it would hit that file. The new data row waits until `2.0.4` is opened, then swaps `os.path.dirname(install)` for a link. Its flag is false, unlike the rows that print 'ready'. This probably means the script does not signal readiness before the uninstall starts, and I still need to confirm what that column controls.

The existing checks on the victim's contents and modes should then show the victim unchanged.